When a project is loaded and then edited, a macro destination the load kept but could not use is saved apart, under the macro's `destsOff`. If the loaded macro already holds something in `destsOff` under that same key (say `y`), that first entry must not be overwritten. The kept destination should land under a fresh key beside it (`y-2`). No test covers this collision today. The save tests also still build kept content through the old flat foreign-member list. They need to move to the single shared set of kept records the load now produces, so the tests match the current interface.

The save-after-load test walks a table of cases. Each case gives a path into the written document, a kept JSON value to plant there, an edit to make after loading (`addTrack`), and, optionally, `savedAt`, the place the save should put the record when it is not written back at `path`. The one macro case today plants a destination under `macro1.dests.y` and expects it under `destsOff.y`. In that case `destsOff` is empty beforehand, so a name clash never comes up. A loaded document can, however, already hold something apart under `y`. The placement code then has to choose a free key. If it did not, the save would probably overwrite what the user's file held, and nothing here would catch it.

I want a fifth member on the case, `apartAlready`, which is null by default. When it is set, the test writes that parsed object as `macro1`'s `destsOff` before loading. The new case uses the same `dests.y` record with `{"y":{"held":1}}` already apart and expects the save to put the record at `destsOff.y-2`. The `-2` suffix is the naming I expect the placement to use for a clash. It would be worth checking that the pre-existing `y` entry survives unchanged too, not only that the record ends up at `y-2`. I also need to confirm the loop's existing check reads `savedAt` for this case the same way it does for the first macro case.

The failed-save test needs an update of its own. `KeptDocument` no longer carries `foreignMembers`. The load now fills `kept.records`, a shared pointer to a const `KeptRecords`. So the oversized-document check builds a `KeptRecords` with one record at path `{"huge"}`, holding a string of `32 << 20` bytes, wraps it with `make_shared`, and afterwards calls `reset()` instead of `clear()`. It should still fail with "the save's document would be larger than 32 MiB, the most a load reads" and leave the old file intact.

The load tests change the same way. They build records through `KeptRecords`, and they read through `recordsOf`, which probably also covers a null pointer in the legacy-load case.